Every monster move currently rebuilds and shows the whole playfield, so a crowd of monsters costs a full redraw per move and turns become slow. The view should be redrawn once per turn, while a blow is still seen with its attacker already in place.

Today RedrawAfterMonsterMove points at RedrawPlayfield. Every move the search accepts, and every birth in Breed, runs MakePlayfield and BlitPrimSurf, and then LevelObjects redraws once more at the end of the turn. With many monsters, most of these redraws are wasted. Simply dropping them would break one case. A monster that steps up and then strikes in the same turn would have its blow shown while the view still has it on its old square.

So I will make the default hook only record that something changed, using a MovesUnseen flag in MonsterTurn. ShowMonsterMoves redraws only when that flag is set, and it needs calling before a blow is shown. I probably also need to check the attack code's call site. PlaceMonsterOn sets the flag itself, so even moves the search did not answer "Yes" are shown. Breed sets it too. RedrawPlayfield and the end of LevelObjects clear it. Tests that swap the hook must restore the previous value, not RedrawPlayfield. Two tests should pin this down. In one, a crowd's turn presents exactly once. In the other, during the blow's wait, the attacker is drawn beside the player and the square it left shows as floor.